When the app crashes, or is killed, while the console holds a matrix that was never saved to a file, that work is lost. The matrix should be written aside automatically shortly after each change. The next plain start, without a file argument, should offer to bring back whatever an earlier run left behind.

Today the app object owns the console model only through console_, and nothing outside a real save ever writes the matrix down. An unsaved matrix dies with the process. I want a keeper object to live beside console_. It is created in loadConsole with the console's CCost matrix, a freshly claimed slot in a recovery folder under C:\VORN\Recover, and a delay. It writes the matrix aside a while after each change. Writing on a debounce avoids hitting the disk on every keystroke. The delay is stored per app and only applies to consoles loaded afterwards, so tests can shorten it without touching the default.

Teardown order matters. The keeper holds the console's matrix, so it has to go before the model in unloadConsole, in quit and in the destructor. Resetting it at those points also gives the final write-aside. Recovery is offered only when main gets no file argument, because opening a given file would replace the recovered matrix. A recovered claim is adopted only if a keeper exists. Tests should check that a change produces a file after the delay, that unloading flushes it, and that a later plain start offers the file back.